The trace-based test runner can time out a child but cannot kill it at a chosen moment. To test that an interrupted install is recovered, tests need to end the installer abruptly at an exact point in its work, identified by a debug trace it emits, with a recognisable exit code.

Today the runner only listens to trace strings through onTrace and ends the child when the timeout runs out, giving it kTimedOutExitCode. Install is becoming transactional: it begins a journal before the install, commits afterward, and recovers a logged transaction on the next run. Testing that recovery means crashing the installer mid-install, and a timeout hits at a random point. So I am adding a predicate to TraceOptions, taking each trace string. The debug loop's Collect calls TerminateProcess with a new kKilledExitCode, 137, the first time the predicate returns true.

The key property is timing. The child is stopped in the debug event for OutputDebugString, so terminating it from Collect happens before that call returns, and the kill lands at a known point. I check onTrace first, so the killing line is still heard and recorded in traceLines. 137 stands apart from 124, so a test can tell a planned kill from a timeout. A test should kill on a mid-extraction trace, then run again and check that the folder matches its earlier snapshot.